Switching the numeral system to binary breaks when the decimal-places setting is very high, for example 255 after someone edits the state file. Converting that many places to binary needs more than the state can store. The base change should complete anyway, with the places capped at the maximum, and the input should be rewritten as usual.

Today ChangeBase sets NumeralSystem first. It then assigns Decimals from DigitCountForBase(oldRadix, newRadix, state->Decimals). Going from decimal to binary multiplies the place count. With 255 decimal places the result would be around 847, which does not fit, so DigitCountForBase probably throws ERangeError. The exception escapes after NumeralSystem has already changed, and before the form update and the input rewrite that follow. The base change is left half done. I'd rather catch ERangeError at this one call and set Decimals to 255 than change DigitCountForBase itself, since its other callers may rely on the throw. This case only arises from hand-edited state, so a cap is enough.

The test sets Decimals to 255, types "3+1" and clicks sbBin. It checks that NumeralSystem becomes 0, that Decimals stays 255, and that the input is rewritten to "11+1". Together these show the whole base change finished.